The printed day page should list that day's alarms, but today it has no way to do so. Each entry should cover one time an alarm became active: the time, the alarm, the value against its limit, and then when it cleared or that it is still active. Readers of the printout need to see at a glance what went wrong and for how long.

The alarm description header already offers `line` for a summary, `eventLine` for a single change ("14:05:10  V01 High active 81.2 > 80"), and `activePeriods` for the stretches each alarm was active. None of them gives the page a readable per-occurrence list. An event-by-event listing would be too long on paper, and `activePeriods` returns bare times with no description. So I add `dayList`, returning a QStringList; the header needs `<QStringList>` for it. It pairs each "active" event with the next "cleared" event of the same source and condition, and formats the result as "08:00 V01 High 81.5 > 80, cleared 08:30". An alarm with no clear by the end of the day's events gets ", still active".

The edge cases are these. A second "active" for an alarm that is already open should not start a new entry. A "cleared" with no open entry should be ignored. Acknowledgements should not appear at all. The same alarm may come back later in the day and must get a fresh entry. The test should pin all of this down with the existing sample day: a cleared V01 High, Panel lost still active, and a second V01 High still active.